Reading a worksheet costs more time than it should. Almost every cell holds a single plain value child and nothing else, yet each one goes through the full general child walk. Cell reading should be faster for this common case. A cell with extra children, extra whitespace, entities to decode, repeated values or a spaced end tag must still give exactly the same result as before. A damaged cell, such as a mismatched end tag or input cut off after the value, must still be reported as malformed XML.

Today the cell reader decodes the type, then calls forEachChild with "cell not closed" and sends every child to readCellChild. Nearly all cells are just `<v>number</v>`, so the general walk is the hot path. I plan to put a shortcut first. If the cell's start tag is not self-closing, I ask the scanner to take a plain `<v>text</v>` whole. That means no prefix, no attributes, and text with no markup, no '&' and no '\r', because those are the cases where the walk would decode or normalise the text differently. If that succeeds, I set hasValue and the value on the RawCell. Then I try to take the cell's exact end tag, with the name taken from qualifiedName().

When any step fails, the scanner consumes nothing. Whatever is already in raw stays there, and forEachChild carries on from the current position. So `<v>3</v> </c>`, a following extLst, a second `<v>` that overrides the first, and `</c >` with a space all fall through to the walk. Its existing error handling still covers `</d>`, a missing `</c>`, and input that ends early. I prefer this to a faster general walk because it leaves the walk's semantics alone and only adds an exact-match fast path. Each cell's text and formula also go through SharedText retain and release, so I probably want those inlined in the header, with only the delete kept out of line.

The worksheet test should read a row that mixes a plain value cell, a value followed by extLst, a value with trailing space, an entity-bearing string, two values, a spaced end tag and a cell with no reference. It should check that every value matches. It should also check that the three damaged rows still report kMalformedXml. The scanner tests should pin that each refusal leaves position() unchanged.